Reports over the month still being filled always read that month from its day table, even when most of its days are already complete. Only fully sealed past months benefit from the monthly rollup, so any range that reaches the current month pays the full cost of scanning days that will not change again.

I want the current month to be rolled up through its newest day. Reports should read that part from the rollup and only the later days from the day table, with identical results either way. Writing a later day must keep that partial rollup valid. Changing any day at or before the sealed day must invalidate it.

Today a month is either sealed whole or not at all. `SealMonthStatements` and `SealHourSlotsStatement` always add up the days from monthStart to `LastDayOfMonth(monthStart)`. The unseal triggers drop the `smtp_sum_sealed` row for a month whenever any of its hour rows is inserted, updated or deleted. For the month being imported into, new days arrive constantly, so it never stays sealed and every report walks its day rows.

I will let the seal statements take an optional through day. `MonthDays` then ends at that day instead of the month's last one. I will record a partially sealed month in a separate `smtp_sum_partial` table with the same columns as the sealed one. I am not overloading `smtp_sum_sealed`, because the whole-month meaning the routing already relies on should stay untouched. A separate table also needs different invalidation. A write to a day later than the sealed day must leave the partial seal alone. A write to a day at or before it must remove it. So the new triggers delete partial rows with sm_Date at or after the written day and before the next month start. For an update I check both OLD and NEW dates. The partial table also has to be cleared in `ClearMonthStatements`, listed among the rollup tables so `EnsureTables` notices it missing, and emptied together with `smtp_sum_sealed` when a rollup table is dropped. The routing code probably needs a look so it splits a range into rollup up to the sealed day plus day rows after it. Other syntaxes beyond SQLite and MySQL still need their triggers checked.

Edge cases: a range ending before the sealed day must fall back to days for that month. An insert then delete of a later day must not drop the seal. An update of an earlier, fully sealed month (February) unseals only that month.

The test helper should seal with `SealPast` and assert `SealedThrough` is 2007-03-05. It should check that the IP route mentions `smtp_sum_ip_month` and 2007-03-06, and that every report matches. It should check that a range ending 2007-03-04 does not read from 2007-03-06. Then it should write 2007-03-20 and see the seal kept, and touch 2007-02-04 and see February resealed. Finally, touching 2007-03-05 must clear the seal, and reports must still agree.